The fuzz harness carries its own copy of the SetConfValue reference logic just to match keys via NamesMatch instead of the reference matcher. The two copies of remove/replace/append can drift apart. I want one reference set routine that callers can give their own key matcher, so the comparison stays honest.

Right now `referenceSet` finds the first line where `referenceKeyMatches(line, name)` holds. If the value is empty, it removes that line when one is found. The rest of the body probably replaces a found line with `name=value` or appends one. The fuzzer's `setByNamesMatch` repeats that same remove/replace/append sequence and only swaps the match test, splitting at the first '=' and calling NamesMatch on the key. The duplication is the problem, because the fuzzer compares the two results and a drift in either body would show up as a false disagreement.

I could pass a plain function pointer. A template parameter with a default of `referenceKeyMatches` keeps every existing three-argument call unchanged and also accepts lambdas. Because it is now a template in a header, `inline` can go. The fuzzer then needs only a predicate, `keyMatchesByLocale`, which keeps the rule that a line with no '=' never matches. In the C locale the fuzzer's existing check still compares the default path with the NamesMatch path.